IMAP4 commands that touch many messages in a folder do more file work than they need to. Reading the headers of every message, for ENVELOPE or SEARCH, opens each file with a large first read, so small messages are read whole only to get their header. A STORE over a whole folder writes each message's flags and then forces each file to disk separately, so a bulk flag change pays for one disk sync per message. Folder-wide header reads and bulk flag changes should cost much less, while a single flag change still reaches the disk as before.

Right now `CMail::Open` reads the header block in chunks of `kReadChunk`, which is 64 KiB. Each read is capped by `kMaxMailHeader`, and the loop stops when it finds the empty line or reaches end of file. Most headers are a few kilobytes, so the first 64 KiB read usually pulls in the whole body of a small message too. When ENVELOPE or SEARCH walks a folder, that waste happens once for every message. `put_Flags` overwrites the five flag digits in place with `pwrite` and then always calls `fdatasync`, so a STORE that touches a thousand messages waits for a thousand syncs.

For the reads, I'll make only the first read smaller: 8 KiB when `header` is still empty, and the normal chunk size after that. That way a typical header is found in one small read, and a large header still grows quickly through the bigger chunks. I don't want a small chunk on every read, because a header near `kMaxMailHeader` would then take many small reads. The existing logic of searching back a few bytes for a header end that straddles two chunks stays as it is, and so does the `kMaxMailHeader` cap. Edge cases: a file smaller than 8 KiB, which gives one read and then an empty chunk ends the loop; a header that ends right at or just past the 8 KiB boundary, which the straddle search must still catch; and a file with no empty line at all, where the whole part is the header.

For the flags, `put_Flags` takes a `sync` parameter that defaults to true. When it is false, it still writes the digits and updates `header_`, but it leaves the data to the page cache. The caller then syncs the batch once. I'm keeping the default at true so that current callers and single-message paths keep their durability. `WriteMessageFlags` passes the same parameter through, also defaulting to true, so the overlay logic is unchanged: on success the path is removed from the overlay. With sync off, a failed `pwrite` still returns false and the flags fall back to the overlay. I prefer this to moving the sync out entirely, because that would silently weaken every existing caller. The IMAP STORE code has to be updated to pass false and then do its own batched sync at the end of each slice. I still need to check how it reopens the files for that.

While I'm here, I'll rewrap two long lines in `SentDateOf` and `get_PartList`. This does not change their behaviour.

Tests should cover the following. Headers shorter than 8 KiB, exactly at 8 KiB, straddling the 8 KiB boundary, and longer than 64 KiB all parse to the same header as before. `put_Flags(flags, false)` updates both the file bytes and `get_Flags`. Out-of-range flags are still refused. `WriteMessageFlags` with sync off still clears the overlay entry.